Today the stage view can be shared with phones on the network only through the switch in the Controls overlay. That makes kiosk or scripted starts awkward. The remote needs a command-line option, `--share-stage-view`, that turns sharing on at start. The usage text should describe it, including the port used.

StartOptions::parse currently handles a fixed set of arguments: "--demo", "--full-screen", "--connect" (with a separate address or in "--connect=" form) and "--help". Anything else is rejected as unknown. Stage sharing is reachable only from the Controls overlay switch. I am adding one more `else if` branch that sets a plain boolean, shareStageView. It goes in the struct next to demo and fullScreen, so parsing stays pure logic that runs before the framework starts. The application's initialise applies the flag through main.setStageSharing(true), the same path the switch uses. That means the setting is kept for the next start, and the usage text should say so ("kept on").

The flag is not an Action. It combines with --connect or --demo and with the resumed connection, much as --full-screen is applied after the action switch. The usage text must state the port, 9280, or the QUENTARO_STAGE_PORT override. A parse test should check that "--share-stage-view" sets the flag and leaves the other options untouched, that it combines with --connect ADDRESS, and that it is false by default.